When sheets of the 1992 scheme are written to an output layer, their xmin, ymin, xmax and ymax fields are always left empty. Users therefore cannot read a 1992 sheet's extent from the attribute table, although other schemes have it there. The 1992 sheets should carry their bounds in those same fields, in degrees (south, west, north, east), with enough precision to tell apart even the smallest sheets. Only the zone should stay empty for 1992 sheets.

Right now LayerWriter::Add handles Scheme::k1992 by nulling strefa and all four bound fields, on the grounds that such a sheet is not rectangular in any plane. Every other scheme gets its zone and planar metre bounds. The fields are created as OFTReal with width 12 and 2 decimals, which suits metres. For degrees it is useless: a 1:5000 sheet is 1'15" high, about 0.0208°, so two decimals would blur neighbouring sheets together.

My plan is to keep nulling only strefa for 1992 and to write xmin, ymin, xmax and ymax for every scheme from sheet.xmin and the others, outside the branch. For 1992 these hold south, west, north and east in degrees, a latitude/longitude order. I considered adding separate degree fields, but that would widen the schema for every layer and leave a mostly-empty set of columns. Reusing the fields with a documented meaning per scheme is simpler. I will widen the field definition to width 18 with 9 decimals. That is still plenty for planar metres and gives sub-millimetre resolution in degrees.

This relies on sheet.xmin and the others already being filled with degree bounds for 1992 sheets. That probably needs a look where sheets are built, since the bounds may currently be left zero or unset. Drivers that store fixed widths, such as shapefiles, will now produce wider columns, which is acceptable. A test should write a 1992 sheet and check that strefa is null and the four bounds equal its degree extent to nine decimals. It should also check that a planar sheet still writes its zone and its metre bounds.